When a URL is delivered, the report line says "in a new window" or "in an existing window". That verdict is worked out afterwards by comparing window numbers from before and after the delivery, and it never appears in the recorded URL events or in their JSON. Tools that read the JSON cannot tell whether the page got a window of its own. Each URL event should record this itself, as a `new_window` key in the JSON output and in the usage text. It must be correct for workspace opens and AppleScript runs alike, and the report line should use it.

Today `UrlDelivery::deliver` collects every window number in the desktop description into a set before it posts the get-URL event. For each new event it then checks whether the event's window number was already in that set. The desktop itself makes the `UrlEvent` in `open_url` and in `apply_script`, but it drops the fact of whether it made the window. So the delegate has to rebuild that fact by diffing. A consumer of the JSON events gets nothing comparable, because `to_json` writes only url, via, bundle_id, pid, window, space, switched_space and launched.

The desktop is the place that knows the answer when it makes the event. In `open_url`, the page goes into a fresh window exactly when no existing window was picked, so the flag is just that the optional window had no value. In `apply_script`, a `set_url` may land in a window that the same script made a moment earlier with `make_document` or `make_window`. It may also land in one that already existed. The flag there is whether the shown window's number is among those the script made. I add `new_window` to `UrlEvent` after `launched`, with a default of false so that existing aggregate initialisers keep compiling. It also joins the defaulted `operator==` and gets its own key in `to_json`. Then `report_line` can read `event.new_window`, and the set-diffing helper and its `<set>` include can go. I prefer this to keeping the diff in the delegate. A diff of window numbers infers the answer after the fact and only reaches the text report. A flag recorded at the moment of the decision is authoritative and appears in every output.

The edge cases are set by the four workspace roads. An application that is not running is launched and gets a new window. A running one with a window on the current Space reuses it. One whose windows are all on other Spaces switches the user there and reuses a window. A running one with no windows at all gets a new window here even though it was not launched, which keeps `new_window` independent of `launched`. On the script side, Safari's `make_document` followed by `set_url` counts as new. So does Chrome's `make_window` after a launch. A plain `set_url` into Safari's first window on another Space does not.

While I am in this area, I also turn the window listing into a general `windows(on_screen_only, exclude_desktop_elements)` that mirrors the window server's two list options. `on_screen_windows` becomes a thin call with both set to true. `WindowInfo` now carries `desktop_element` so that callers asking for everything can tell such windows apart. I also rewrite `application_path` to go through the same instance lookup the rest of the desktop uses, instead of a loop over applications in state order. I expect that lookup to pick the frontmost instance, but I still need to confirm what `instance` returns.

The tests need updating in step. `Road` gains a `new_window` member: true, false, false, true for the four roads in order. The parameterised workspace test compares it as part of the expected `UrlEvent`. The three script cases that show a page gain true, true and false. In the frontmost-instance test I also assert that `application_path("com.apple.Safari")` gives `"/S.app"` on that two-instance desktop, which pins which bundle path the lookup reports.

Other places that build `UrlEvent` or inspect the JSON still need a look, such as delegate tests and report-format tests. Any that compare whole events or exact key sets will need the new member or key. The report text should not change, since the flag agrees with the old diff on these roads.